In the editor, applying a change to one object makes the object list redo far more work than it should. Every apply empties and refills the list, and that takes seconds on a large view. Every visible row is then drawn again, even rows whose look has not changed. Only the rows whose look actually changed should be redrawn, and a change no row shows should cause no drawing at all. A true refill should still redraw every row in view.

Today FillObjectList clears lbObjects, empties FDrawnRows, reserves space and adds one blank item per object every time it runs. The items have no text of their own, since lbObjectsDrawItem paints everything from the object. That means a list already holding exactly FObjects->Count() items is as good as a rebuilt one. I will add items only when the count differs. FDrawnRows must still be cleared in every case, because after a refill every row has to be drawn again. The view may also have switched between compact and full, so each row's remembered look is stale. Selection restoring by name stays as it is.

FDrawnRows is what lets an apply skip rows whose look matches. It is only trustworthy if it records rows that were really painted in full. The list control now skips items whose rectangle is not visible in the DC. An item can still be only partly uncovered, though, and storing its look then would wrongly mark it as current. So in the draw handler I check GetClipBox against the item's Rect and insert the look only when the clip covers the whole row.

The test should hook OnDrawItem and check several cases. A width change or a Visible flag change redraws just the selected row. A change to the entry height, or to a value that stays the same, redraws nothing. A refill for a locked object redraws every row in view.